The position-state code still holds the logic that finds pieces shielding a king from an enemy slider and the sliders pinning them. That attack logic does not belong in board setup and reset code. It should live with the rest of the attack and check handling. Pin and blocker results must stay exactly as they are now.

Today an anonymous-namespace helper, computeBlockers, works for one king colour. It clears blockers for that colour and pinners for the enemy. It returns early when the enemy's material is below MaterialPieceUnit. Otherwise it gathers enemy rooks, bishops and queens on the king's rookRays and bishopRays. For each one it checks the occupied squares in betweenSquares, and when exactly one piece stands there it records that piece as a blocker. If the lone piece is the king's own, the slider is also marked as a pinner. The public updateBlockersAndPinners runs this for White and then Black. None of it touches recomputeState or clearPosition, so I can take it out of this file without disturbing the board-state code that stays.

The logic belongs where the other attack code is, so I am moving it rather than rewriting it. I need to keep the material early-out, the single-occupant test and the own-colour check for pinners exactly as they are. Every caller of updateBlockersAndPinners, and its declaration, still needs a look so they point at the new home. Otherwise the build will break on a missing symbol. A test should set up positions with a real pin, a discovered-check blocker of the enemy colour, and two pieces between king and slider. It should then confirm that blockers and pinners match what this code produces now for both colours.